The scan panel does not let the user say which keyboard layout the barcode scanner types with. When a scanned code could be read under more than one layout, the program cannot settle which reading is meant. The panel needs a way to choose the layout, or to leave it to automatic recognition, and the choice should be remembered between runs.

Today the scan panel in the window description ends with labels: the last save name, the last scan and the code sequence. The scan logic is gaining a choice of layout (automatic, or one layout of ScanBelegung). A scan that fits several layouts is held back until the user decides. So the window needs a place to make that choice. I am adding a label and a dropdown, ScanBelegungBox, below ScanTextIntLab. It is a non-editable selection, so only the listed entries can be chosen. I fill its entries from ScanBelegungEintraege in the scan module rather than typing the strings into the layout. That way the index order (0 means recognise, 1 onward means a layout) stays defined in one place, next to ScanBelegungWert and ScanBelegungLesen. This requires including files/scan.h here.

The box starts on the first entry, "Belegung automatisch erkennen". ScanButClick then selects the stored choice when the panel opens. The event table wires the box's change event to ScanBelegungWaehlen, which also writes the setting. A test should check four things: the box lists automatic first and then each layout; it is not editable; the stored setting is selected again on reopen; and choosing a layout reads a waiting scan with it. The small-screen layout probably needs the same box as well; I still need to check that.